The IAR API URL dialog builds its captioned URL field by hand: a caption label plus a line edit, each with its own object name, geometry and buddy link. Other windows are moving to one shared way of building such fields. This dialog should do the same, so the caption and edit stay consistent everywhere. Its layout, names and editable behaviour must not change.

Today the TFIarUrlPick constructor creates a QLabel named "LabeledEdit1Label" at 8,8 with size 478×13. It then creates the QLineEdit "LabeledEdit1" at 8,24 with size 478×21 and makes the edit the label's buddy. The shared okno::LabeledEdit helper already does this job. It takes the edit's rectangle and puts the label 16 pixels above it, at the same width and 13 high, then sets the buddy. With the edit at y=24, the label lands at y=8 with width 478, which is exactly today's layout. I will call the helper with the edit's rectangle and the caption text. I will pass false as the last argument, because this URL field must stay editable. The other dialog passes true for its read-only path field. I need to include the Kontrolki header for this.

I still need to check that the helper names the label name plus "Label", so that anything finding "LabeledEdit1Label" by object name still works. A test should check four things: the caption's geometry and text, the buddy link, both object names, and that LabeledEdit1 is not read-only. Button1 and the rest of the dialog stay as they are.